The headers and sources do not follow one consistent formatting style. Some lines run past the column limit, some `if` bodies sit on the same line, and trailing comments and namespace closers use two spaces before `//`. The project should be formatted uniformly, so that reformatting stops adding noise to real reviews.

In this header, the `newComputePipelineState` declaration keeps the return type on the same line as the name. The parameter list is aligned far to the right, and the default-argument line runs past the column limit the rest of the code seems to target. Other files show the same pattern: long parameter lists overflow, single-line `if (...) return` bodies, and two spaces before trailing comments and `}  // namespace`. It all looks like the output of a formatter config that is out of date or was never applied everywhere. I want to fix the style once, for the whole tree, rather than patch lines by hand.

For this declaration, I break after the return type so the wrapped parameters fit. Only whitespace changes: same signature, same default of `std::nullopt`, same comment. Nothing semantic should move, so the existing build and tests are the check. Any formatting test should probably just run the formatter in check mode and expect no output.